Three problems show up in the wizard's destination pages.

First, when I use Create Table from a source whose text column holds only "true" and "false", the proposed column type is plain text. It should be BOOLEAN. Blank and "null" cells should not count against this, and case and surrounding spaces should not matter.

Second, after Create Table succeeds, the main window is not told. The new table does not appear or get selected there.

Third, the schema-selection page shows its schema chooser even when the target database has no schemas at all.

Right now `TTableDestController::CreateTable` reads the chosen sample into the table structure with `ReadSourceSampleForFieldTypes`. It then passes `FieldTypeNames()` straight into `TCreateTableDlg::SetProposal`. Those names are "name=ftKind" lines. The sampling has no boolean kind, so a column of true/false values comes out as ftString and the dialog proposes text. Once the dialog is accepted, the code refreshes the table combo and selects the new table. Nothing outside the wizard hears about it.

I would rather not teach the sampler a new kind. It is shared type-guessing code, and a boolean kind would ripple into everything else that reads those kinds. Instead I plan a small free function, `WithBooleanKinds`, to post-process the lines. It keeps the line index i as the sample column, which relies on the existing comment that the structure's fields and the sample's cells share the same choice order.

The function goes like this:
- Find the last '=' in the line.
- Act only when the text after it is exactly ftString.
- Scan column i across all rows, skipping rows too short to have it.
- Trim and lower-case each cell, and ignore empty cells and "null".
- Flip the line to ftBoolean only if at least one cell was seen and every seen cell is "true" or "false".

The "any" guard matters. An all-blank column must stay text instead of becoming boolean by vacuous truth. I'll take the sample once into a local, since it is now needed twice. Trim and Lower come from util/TextUtil.h, which is now the shared home for those helpers.

For the notification, the wizard context gets a `TargetChanged` callback taking schema and table. After a successful create, I call it with the destination schema and `dlg.CreatedTableName()`, guarding the call because the callback may be empty. The main window will need to wire this callback up, and that still needs doing. In `TSchemaContainController::InitUI` I tell the page, when it is a `TSelectDestDBSchemaDlg`, whether to show schemas, based on `SupportsSchemas()` of the dictionary. With no DB, schemas are hidden. `SetSchemasShown` has to exist on that page.

Tests should pin down `WithBooleanKinds` directly:
- A column of "TRUE", " false ", "" and "null" becomes ftBoolean.
- A column mixing "true" with "yes" stays ftString.
- An all-empty column stays ftString.
- A non-string kind such as ftInteger is left alone even if its values look boolean.
- Short rows do not crash and do not count as evidence.
- A line without '=' passes through unchanged.